When a cursor in physical order walks the rows that an equality filter selects through an index, each step forward walks the run of equal keys again from its start. The walk is therefore quadratic in the number of matching rows, and on a table with many rows sharing the key it asks for far more pages than it should. Each step should go on from the current row's place in that run, so the pages asked for grow in proportion to the rows visited. The rows and their order must not change, and the filter must still use the index.

In SearchNearestByRecordID the walk always starts with restart set to true, and visitedAll starts as true. FindRecord therefore begins at the start of the key range on every call and goes over the whole run to find the nearest row by record ID. For a single-equality key, every row in the run has the same key, so each move to the next row scans every entry before it. That is where the quadratic cost comes from.

My fix: when the plan is a single equality and the move is forward (not fromEnd), I read the cursor's current row with ReadRecordForKey. I compare it with the plan's key buffer using CompareRecordBuffersByIndex. If it matches, I seed recordID and FRow with that row and call FindRecord without restart, so the walk continues after that entry. If the read fails or the key differs, I keep the old full walk. The skipped walk no longer sees every matching row, so visitedAll must follow restart. Otherwise the bitmap would be marked active on a partial view. Backward moves and range conditions stay on the existing path. I also need to check that FindRecord without restart really positions from the given recordID and row buffer for this index.

The test needs a way to count work. I add PageRequests and PageLoads counters to the page manager, incremented in GetPage and ReadSharedPage. The test inserts 2000 rows, with every tenth row carrying the key. It should pin down that 200 ids come back, from "10" to "2000" in ascending order. The plan should still start with "index ByName: ". The page requests should stay under 20 per selected row, which a quadratic walk would far exceed.